A freshly created PPU's back picture does not show the colour of palette byte 0. It should, before anything is drawn, because the renderer's record of what each pixel holds already says palette 0. Otherwise pixels that are never redrawn can show the wrong colour.

The constructor binds the CPU, points `cpu.ppu` at itself and loads CHR if a ROM is present, but it leaves `backBuffer` as it was default-built, presumably all zero bytes. Meanwhile `paletteCache` records palette byte 0 for every pixel. The dot loop is being reworked into runs, so the renderer probably trusts that cache and does not rewrite a pixel whose palette index has not changed. The picture and the cache then disagree from the start: a pixel that stays at index 0 keeps its zero bytes. That colour is only correct if `colorTable`'s first entry happens to be zero.

I'd rather make the two agree at construction than make the renderer always write every pixel, which would undo the savings. For each pixel counted by `paletteCache.size()`, I copy the first three bytes of `colorTable` into `backBuffer` at `pixel * 3`. That assumes three bytes per pixel and needs `<algorithm>` and `ppu/palette.h`. Any reset path probably needs the same fill, which still needs a check. A test should build a PPU and check that every pixel of `backBuffer` equals `colorTable`'s first entry.